The renderer can't be used as an independent object. It takes its depth-test frame number from a process-wide counter, so any code or test that draws must bump that global and restore it afterwards. Its depth and accumulation buffers sit inline at a fixed 640 x 480. A target of the wrong size is skipped silently, so a misconfigured caller just gets a blank picture.

The renderer should be built for a given viewport and keep its own frame number, so several renderers can coexist or draw at once. Drawing into a target whose size doesn't match should fail loudly, with an error that names both sizes.

Today these tests default-construct `Renderer` and read `depthBuffer` and `accumBuffer` as plain member arrays. They compare those buffers with `memcmp` using `sizeof` the array. To start a fresh frame, so a triangle passes the depth test again, they increment the global `frameCounter` and save and restore it around the work. The wrong-size test only calls `draw` into a 320 x 240 surface and checks that nothing was written. That matches the current silent skip.

The root problem is shared, fixed state. The frame number lives outside the renderer, so two renderers advance together whether they want to or not. A test that forgets to restore the counter leaks into the next one. The buffers are sized by compile-time screen constants and embedded in the object, which is why the header tells callers to heap-allocate the renderer.

I'll give `Renderer` a constructor taking a `Viewport`, with `Viewport::demo()` as the 640 x 480 case. The buffers become heap storage it owns, reached through `depthBuffer()`, `accumBuffer()` and `pixelCount()`. The frame number becomes per-renderer state, advanced with `nextFrame()` or set with `setFrame()`.

I could keep the silent skip and just return false. But `draw` already returns a bool that tests assert on for refused modes, and a size mismatch is a programming error, not a mode refusal. So I'll throw `std::invalid_argument` with "Renderer: the target is 320 x 240 pixels, the viewport 640 x 480". The throw must happen before any pixel is touched, in every one of the five modes.

Most of what changes in this file follows from that:
- Every construction other than the copy passes `Viewport::demo()`.
- Buffer reads go through the accessors.
- The `memcmp` byte counts come from `pixelCount()` times the element size, since `sizeof` on a returned pointer would be wrong. The depth keys are compared as doubles, and I need to keep that consistent with how the buffer is stored.
- In `expectSameDrawing` both renderers are now independent, so each must call `nextFrame()` every frame in lockstep. Otherwise their depth keys diverge for reasons that have nothing to do with threading.
- The save/restore dance around the counter simply goes away.
- The threaded split is now described as strips, one per thread, so the test name and comments follow.
- The triangle count becomes `std::max(minTrianglesForThreads, 1124)`. It still covers the screen well and never falls below the threading threshold. I should check that reaching the threshold exactly really takes the threaded path; if the comparison is strict, this needs one more triangle.
- One long `ASSERT_EQ` in the channel-arithmetic test gets its expected value pulled into a local, only for line length.

Other tests need the same treatment. The mesh-draw tests construct renderers and bump the global counter. The raster fuzz harness checks buffers and should now expect the wrong-size throw for every mode. The header drops the frame-counter include and brings in the viewport instead. Anything else that still includes the old counter needs a look.

The tests should pin down:
- A fresh renderer's buffers hold the stale depth key and zero accumulation across the whole viewport.
- `nextFrame()` lets the same triangle pass the depth test again.
- A wrong-size target throws `invalid_argument` with exactly that message in all five modes and leaves the target all zero.
- Strip-threaded drawing matches single-threaded drawing bit for bit in pixels, depth keys and accumulation, over two frames.
- Copying a renderer, or assigning it to one built with a viewport, still shares the same worker pool of three threads.